ReceiveThread carries test-only plumbing in its production path: an injectable thread launcher and a swappable receive function. Both exist only so tests can force thread-start and receive failures. The class should go back to plainly starting a std::thread and reading straight from the socket, so the shipped receive loop stays simple.

Right now ReceiveThread takes a ThreadLauncher reference, defaulting to ThreadLauncher::system(), and start() asks it to launch the thread. It also holds an optional Receive callback, set through receiveThrough(). That callback is captured by value into the thread, and run() calls it in place of socket.receive() whenever it is set. The header's own comment calls it a seam for tests. I want to drop both. The constructor becomes defaulted, start() builds a std::thread directly, and run() takes only the socket and the handler. The try/catch around thread creation stays, so a std::system_error or std::bad_alloc from std::thread is still handled the same way.

Other things have to change too. The ThreadLauncher include goes from the header. Any test that passes a launcher or calls receiveThrough() needs rewriting or removing, and I still need to check whether ThreadLauncher has other users. Tests should pin down that datagrams still reach the handler and that an Interrupted status still ends the loop on stop().